Our concurrency test only proves that the host's three synchronisation slots wait for a buffer that is being processed. Every other entry point that reads or writes the engine is unchecked: parameter block get and set, format queries and changes, stream reset, tail processing, processing itself, and each property getter and setter. A regression in any of them could let a call run in the middle of a buffer and tear its state without any test failing. The check itself is also loose, because a buffer that ended before the call began still counts as a wait. Every one of these paths should be proven to wait.

The test as it stands loops over three slots, HostSyncA, HostSyncB and HostSyncC. For each it starts a long buffer of 1,500,000 frames on a second thread, sleeps about 10 ms, calls the slot, and only then looks at the buffer. It treats the buffer as begun if the first sample has moved off 0.5 and as finished if the last sample has. It requires "not begun, or finished", and it counts an attempt as a wait whenever the buffer is finished. The weak spot is that both samples are read after the call returns. If the buffer ended before the slot was entered, that attempt still counts as a wait, so the test can pass against a slot that takes no lock at all.

I want the state read before the call. So I will read both ends of the buffer just before calling: the first sample changed and the last sample untouched means a buffer is running. Only then does the attempt count, and it must find the last sample changed once the call returns. The reverse race is harmless. If the buffer ends between my read and the call taking the lock, the last sample has still changed by the time the call returns, so the check holds. It fails only when a call really returns while a buffer is mid-flight. These reads race with the audio thread's writes, so I will read through volatile pointers to the first and last elements. That way the compiler cannot keep or move the loads.

To cover every path I will build a list of named callables, each taking the effect and its IReverbControl interface. The fixed entries are the three slots plus GetParams, SetParams, IsFormatSupported, SetFormat, ResetStream, ProcessTail and ProcessInPlace, ten in all. The per-property entries come from walking kParamTable. For each entry I add a getter and a putter, choosing float or switch accessors by ParamKind. That needs the float and switch property helpers keyed by ParamId. Driving this from the table, rather than writing out each property, means a newly added parameter is covered automatically. I will also assert that the list holds 10 plus twice kParamCount entries, so that a table and count that drift apart show up.

A few choices depend on what each call does to the running stream. SetFormat and IsFormatSupported use the same stereo 44100 Hz 32-bit format the stream was started with, so nothing meaningful changes. Setters write harmless values: defaults for the block, 0.5 for continuous properties, 0 for switches. I will not check ProcessTail's return, because whether it reports more tail depends on ExtendTail and the tail budget, not on locking. Every other callable still checks its own expected result, so a path that fails outright is reported by name, not mistaken for a timing problem.

Each failure message should carry the path's name. A path whose 20 attempts never catch a running buffer should fail with its own message. With several dozen paths, each needing up to 20 attempts, a buffer lasting as long as today's makes the run slow. I will shorten it to 600,000 frames, which I expect still takes long enough to outlast the 10 ms sleep on most attempts. The control interface has to be released before the final release count on the effect.

What the test should pin down is this: for every locked path, any call made while a buffer is under way returns only after the buffer's last sample is written. It should also prove that each path was actually exercised against a running buffer at least once. The header comment needs rewording to say that every locked path waits, not only the slots.